Toggling GPS receive or transmit on the module can collide with the navigator's periodic timer pass, which may touch the device while it is half-opened or half-closed. The navigator needs a way to be told when a toggle is in progress, so its timer skips device access until the toggle finishes.

Today ToggleReceive and ToggleTransmit go straight to m_device. They check IsReceiveOpen or IsTransmitEnabled, then open or close, and nothing outside the module can tell that this is happening. The navigator's timer can fire in between and use the device in a state that is neither open nor closed. I want the module to signal the start and end of each toggle through a handler the navigator installs. That handler raises and lowers the navigator's hold flag. I am choosing a callback over having the module reach into the navigator, because the module already takes callbacks this way, like the input-stopped handler.

I move the current bodies into private SwitchReceive and SwitchTransmit. The public toggles then wrap them in a helper that calls the hold handler with true before and false after. The handler may be unset, so every call needs a null check. If the device call throws, the flag still has to be lowered before the exception is rethrown, or the navigator would stay held for good. The navigator side still needs a look: it must install the handler and check the flag in its timer. A test should confirm the handler sees true then false on normal returns, on false returns and on exceptions, and that the toggles still work with no handler set.